The loop that marks every live draw surface as lost is written out twice: once where the screen goes away and once in the headless test hook. The two copies could drift apart, so that tests would exercise a loss path different from the real one. Both should share one behaviour.

Right now update_screen marks each surface in presentation.live_surfaces as lost when the screen has just gone away. That happens when the window becomes minimised, or unfocused while exclusive, and it was not away before. headless_lose_surfaces repeats the same loop so tests can force a loss. If one copy later gains extra work, such as counting losses or clearing some state, the other will quietly differ. Headless tests would then stop reflecting what really happens on minimise.

I'll move the loop into one small function near screen_away and have both places call it. Nothing more elaborate is needed. The condition in update_screen stays exactly as it is: it still loses surfaces only on the change from present to away. The function only sets lost on surfaces that are already registered, so it does not change the list or how many surfaces are live. A test should check two things. After headless_lose_surfaces, every live surface reports lost. Minimising through headless_minimise_window has the same effect, while a second transition while already away changes nothing.